When the program falls behind the USB board, for instance after the UI thread stalls, reports are lost without anyone knowing, and catching up can freeze the link window. Reports should be taken in batches, strictly in arrival order. Each report must sit in the window's receive buffer at the moment it is decoded. The last one of a batch must stay there, because board-type detection reads it there. Long backlogs should be worked off in bounded steps so the window stays responsive. If reports are lost, the user should be told once per connection how many were lost, and the acquisition should go on.

Today the reader thread hands reports over to the UI thread one at a time through posted events, and they wait there until the window reads them. The kernel keeps only 64 reports per open device and drops newer ones when it is full. A burst therefore queues a post per report, and a UI thread busy elsewhere for a moment loses data with no trace. Nothing tells the coach that the trace has gaps. A stalled queue also comes back as a long run of single reads.

The plan is a per-device ring (AnelloReport). The reader thread writes into it directly. The first report after a quiet spell posts one wake-up. A report that finds the ring full is dropped and counted. The window's OnRead then drains what is waiting, oldest first, up to MAX_REPORT_PER_LETTURA, and leaves the rest to the layer's next tick. I prefer this to two alternatives. Keeping the per-report queued events would grow without bound and hides the hand-off from ThreadSanitizer. Draining everything in one call would freeze the window after a long stall. The cap of 2000 is about two seconds of board data.

OnRead has to keep one guarantee: each report is copied into buffer_ricezione_hid before LetturaHid sees it. Outside an acquisition, when the board answers "$D", the last report of the batch must remain in that buffer, since type detection looks there. The buffer keeps report ID 0 at position 0 and the report bytes after it. The drop count has to turn into one user message per connection. It gives the number of packets and eight samples for each, in singular or plural, and says the acquisition continues. It must not stop acquisizione_in_corso. A reconnect through Disconnetti_hid and Connetti_hid resets it. There is also a "report persi" warning in the log that is held back within a second of the previous line. The simulated backend needs the same ring and coalesced notification so these paths can be exercised without hardware. The real backend and its header also change. I still need to check where the drop count is read and reset in each backend.

In the window test, the Banco fixture gets a record of the receive buffer at each decoded block. The decode callback is the right place to capture it. One test sends MAX_REPORT_PER_LETTURA + 500 numbered reports and makes a single OnRead call. It checks that exactly the cap is decoded and that the buffer holds the last report taken. It then waits for the remainder to arrive on the layer's tick and checks every block's position and buffered copy against the reports sent, in order. The same test then switches acquisition off and sends three type reports. The buffer should end on the last one, no new blocks should appear, and only one notification should cover all three.

A second test writes a full ring plus three reports with nothing read in between. It expects exactly the ring's capacity decoded, a single message naming 3 packets and 24 samples, and the acquisition still running. After a reconnect, a ring plus one gives the singular message. The test waits until the simulator has nothing pending and its collection has stopped, so the held-back log line gets out while the test is still running.

The backend tests follow the same pattern. They cover bursts larger than the ring read back in order, wake-ups while the UI thread is busy, and what switching reading off or a removal leaves behind.